WriteIniValue refuses any section, key or value that the system's ANSI code page cannot spell. It does this even when the INI file begins with a UTF-16 byte order mark. The platform's private-profile calls keep every character in such a file, so Korean, Japanese, accented or emoji settings are refused for no reason. The wanted behaviour is that a file starting with the UTF-16 mark accepts any text and stays UTF-16. An ANSI file keeps today's refusal with ERROR_NO_UNICODE_TRANSLATION and is never turned into UTF-16. The read limit for UTF-16 files should be stated in code units.

Right now WriteIniValue resolves the file name and turns the value into text. It then returns 0 unless ToAnsi succeeds for the section, the key and the text. Only after that does it call WritePrivateProfileStringW. The check exists because an ANSI file would otherwise get a substituted spelling. But the check runs whatever form the file has on disk. The private-profile calls store wide text as-is when the file begins with FF FE, so for such a file the refusal blocks writes that would succeed.

To fix it, the write has to know the file's form first. I'll open the file read-only with every share mode, including delete, so that probing never collides with another holder. Then I read two bytes and compare them with 0xFF 0xFE. A file that does not exist counts as ANSI, because that is what the calls create. So does a short file, or one that fails to open. The probe must not disturb GetLastError, since callers read the reason after a refusal. I'll wrap it in a kept-last-error guard and close the handle through a unique-file wrapper. The new share constant needs a matching static_assert next to the existing ones. I prefer this probe to trying a wide write first and checking afterwards. Writing first would change an ANSI file before the refusal, and the promise is that a file is never turned from one form into the other. Once the form is known, a small helper runs the ToAnsi checks only for ANSI files.

The read side needs no new logic, but its comments and the header wording change. A text read from a UTF-16 file stops at 254 code units, not 254 ANSI bytes. The header should also describe both file forms.

The test writes each script sample into three places on a UTF-16 file: as the section, as the key and as the value. For each one it checks the read-back, the stored value and that the FF FE mark is still there. It also writes 300 emoji and expects the read to give the first 254 code units. Last, on an ANSI file, an emoji write returns 0 with ERROR_NO_UNICODE_TRANSLATION, a plain write returns 1, and the file gains no mark.